The disassembler and linter decode script instructions with their own bounds-checked reader and their own string-length and form B logic, separate from the interpreter's reader. Two copies can drift, so the tools may read a script differently from how the engine runs it. The tools should decode operands exactly as the interpreter does, with no change to what they report.

Today DecodeInstruction wraps the image in a view capped at `limit` and walks the operands with a ByteReader. For strings it works out the stored byte count through its own StoredStringBytes, checks the range and decodes form B or plain text by hand. It also records bytesAt and storedCount on the operand. The engine's ScriptReader already reads bytes, words, dwords and string bytes, but its ReadStringBytes stops at kScriptStringBuffer and never returns the extra stored byte of an empty form B string. The linter relies on that byte when it checks that a text string contains a zero byte.

So I give ScriptReader a static StoredStringBytes and an overload of ReadStringBytes that takes an explicit count. The overload uses DecodeTextFormB. I then build a ScriptReader starting at `pos` with `limit - pos` bytes, and positions count from the opcode. The decoder keeps the string text only, and I drop bytesAt and storedCount from DecodedOperand; any remaining users of those fields still need a look. A length over 0x7FFF still returns DynamicLength. The linter can then use kScriptVariables and kScriptStringBuffer in place of its own constants. Tests should pin down that an empty form B string yields one text byte, that strings running past the limit are reported, and that instruction lengths are unchanged.